The audio view test waits for the mute confirmation by querying the first status element anywhere inside the port's section. It should read the confirmation next to the input that was muted. That way the test still checks the right message if each row or control reports its own status, and cannot pass on a section-wide one.

Right now the test clicks #mute-4-in-2 and then waits for the first [role=status] under #audioPort4 to read "Input 2 mute set.". That selector depends on the status living somewhere in the port section. It is probably about to break as the page moves to one status per control or row: with several status regions in the section, querySelector returns the first, which may belong to another input. The sibling tests are being updated the same way. Their mixer level, remote port, filter save and failover checks now find the status next to the control that was acted on.

I anchor on the control itself: document.querySelector('#mute-4-in-2')?.closest('tr') and then the row's [role=status]. This ties the message to input 2's row rather than to a section id. One edge case is that a row with no status element now throws inside the expression instead of returning undefined. I expect WaitFor to treat that as not yet true, but I should check how it handles a throw. The rest of the test stays as it is: the checkbox reading checked and the unit's AudioChannelInfo record for port 4, input 2.